The iPhoto script tests repeat themselves, so they take longer to read and maintain than they should. A separate test builds its own fake host only to show that a failing script, given no place for an error record, answers false and writes no trace line. That behaviour belongs beside the error-record checks for the same commands, and it should cover every failure case rather than one. The copy test also checks things that other tests already pin down. The suite should say the same things in fewer places without losing coverage of anything that matters.

The failure test already loops over a table of cases. Each case holds a command, a name and an expected ErrorRecord. For each one it opens a LogCapture at trace level, calls execute with a record, compares the record, and requires exactly one TRACE line containing the expected description. A second test sets up a ScopedFakeScriptHost that fails with kScriptSyntaxError. It calls MoveToTrashScript().execute() and SelectLibraryAlbumScript().execute(nullptr), then checks that no TRACE line appeared. That second test covers one failure kind and two commands, while the loop already has every command set up to fail.

I will move the no-record check into the loop. Inside each case's capture, before the record call, I call c.command->execute() with no argument. I expect false and an empty list of TRACE lines. Order matters here. The existing assertion wants exactly one trace line after the record call, so the silent call has to come first. Then any stray trace from it would show up first as an empty-check failure and only then as a confusing count of two. Calling execute() with no argument probably defaults to a null record. I am dropping the explicit execute(nullptr) form, and that should still be checked against the declaration. Running the same command twice also assumes each case's failure setup fires on every execution, not just once. I need to confirm that in how the cases build their host.

In the copy test, I construct the MoveToTrashScript straight from a list holding "1" instead of default-constructing it and adding the key. The point stays the same: a key added after copy() must not show up in the copy. The photoKeyCount check on the original only restates what addPhotoKey does, and that is probably covered by the key-handling tests earlier in the file. The iPhotoKey check on the copied SelectPhotoScript adds little next to the source comparison, which still holds.

What must stay pinned down is this. Copies have the same class and content but are distinct objects. Every failure kind, without a record, answers false and stays silent. With a record, it fills in exactly the expected ErrorRecord and writes one trace line that names it.